A query code is checked in several places, and the places do not agree. The selection operand check refuses some characters. The combination summary reuses that check. Label printing quietly rewrites odd characters to "_", so two different codes can end up writing to the same labels file. One rule is wanted for what makes a query code usable, with a clear refusal message instead of silent renaming.

Today the selection header declares IsPlainQueryCode. It rejects an empty code, the operator words, control characters, "(", ")", "/", "\", ".", ":", "*" and "?". The combination writer borrows it through the selection namespace. Label printing does something else: SafeFileName maps any byte outside letters, digits, "_" and "-" to "_". That means "A.B" and "A_B" probably land on the same labels file. RunSelection does not check the top-level code before it builds file paths from it. I'll move the rule into a shared db helper, IsUsableQueryCode, with a QueryCodeRefusal message builder. Then selection expansion, the combination summary, label printing and RunSelection all call it, and RunSelection refuses a bad code up front. I'll update the header comment to point at the new helper rather than repeat the character list.

Tests should pin down a few things. An operator word or a separator is refused both as an operand and as a top-level code. Label printing refuses a code instead of renaming it. Merge tests should use codes that pass the rule, so short names like "A" or "U" should probably be checked against it.